The Radixer calculator has no page for working with a whole MAC address. Users want a "MAC" page among the radix tabs, placed between "OUI Finder" and "Bits". It should accept MAC addresses written in several notations and show long results, such as vendor names, in full.

Right now the constructor builds five pages in order. Base Converter, Base Lookup, Bit-Swapper and OUI Finder go through addPage. The Bit Workbench is a separate class, TBitWorkbenchPage, which I create directly and add to RadixerPageControl under the caption "Bits". The new MAC page is also its own widget class, TMacAddressPage, so I follow the Bit Workbench pattern and not addPage. I construct it with RadixerPageControl as parent, keep it in a typed MacAddressTabSheet member, and add it under "MAC" just before the workbench. The header needs a forward declaration and the typed member. The page's object name has to come out as "MacAddressTabSheet". I still need to check that the page sets that name itself, because I am not passing it here.

The page-order test should expect six tabs with matching names and captions. A text-fit test should load the page at the smallest window size and check that nothing is clipped. It should use long registry vendor names and these inputs: colon, dotted, IPv6-embedded, bare-OUI, locally administered and garbage.